The JSON API currently accepts any body that parses: one with a leading byte-order mark, or one nested arbitrarily deep. Stored texts with a BOM break the browser's list view when spliced in. Deep or large bodies should be rejected or read without building a whole tree in memory.

Today objectBody parses the request with nlohmann::json::parse and only checks is_object. Elsewhere checkJsonBody calls json::accept, and putThesis parses the whole body into a tree just to compare its "id". Neither check rejects a BOM or limits nesting, and putThesis builds a full tree for a body that may be close to maxJsonBytes. I want one gate, isAcceptableJson, in this header. It rejects a leading BOM, caps nesting at kMaxJsonDepth (64), and then runs accept. The depth scan is a plain character walk that skips over string contents, so brackets inside strings do not count.

Alongside it go parsedBody, which returns a discarded value instead of parsing a body that fails the gate, and topLevelString, a SAX reader that pulls out one depth-1 string member. With these, putThesis never materialises the document. Tests should cover a BOM, depth 64 against 65, brackets inside strings, a nested "id" being ignored, and a non-string id.